The contact benchmarks each build their own path, level and row of objects, point the game's current level at that level, and then have to remember to undo it by hand at the end. BM_ContactTests resets the current level but never empties the level, BM_LevelContactDispatch does both, and neither cleanup runs if the body leaves early. I want setting up a row of touching objects on a current level, and tearing it down, to happen in one place so that every benchmark cleans up the same way, whatever path it takes out.

Right now a free function template, PlaceInARow, takes a vector of objects and a CBSpline and lays the objects out 8 units apart with a bound radius of 5 (squared radius 25), a small vertical jitter of i % 3, and NO_MESH. Every caller also declares its own CBSpline and CLevel as locals, sets g_Game.m_pCurrentLevel to that level, and at the end undoes what it did by hand. BM_ContactTests only sets m_pCurrentLevel back to nullptr. BM_LevelContactDispatch also clears level.m_Objects before resetting the pointer, since it registered every object through AddObject.

The trouble is that the cleanup is both duplicated and uneven. The global pointer outlives the locals it points at unless each benchmark resets it at the very end, and any early way out of the body skips that reset. The level's object list holds raw pointers into the vector, so it has to be emptied before the objects go away, and only one benchmark remembers to do that. These are setup and teardown steps that belong together.

I'll turn the helper into a small RAII holder, ObjectRow<TObject>. It owns the path, the level and the vector of objects. Its constructor installs the level as current and places the objects. Its destructor clears m_Level.m_Objects and resets g_Game.m_pCurrentLevel to nullptr. I'll delete copying, because a copy would carry m_pPath pointers aimed at the other instance's path, and two destructors would each clear the global. I could have kept the free function and added a scope guard for the cleanup, but the path and level have to live exactly as long as the objects do anyway, so keeping all three in one owner is simpler.

Member order matters. m_Path and m_Level are declared before m_Objects, so both are built before the constructor body fills in the objects, and the objects are destroyed first. Since the destructor body runs before any member is destroyed, the level's list is emptied while the objects still exist, and the level itself goes after them. Clearing m_Objects is harmless for BM_ContactTests, which never adds anything to the level. BM_LevelContactDispatch still sets m_bBoundingSphere and calls AddObject on each object itself, working through a reference to row.m_Level. BM_ContactTests keeps a reference to row.m_Objects, so its frame lambda stays the same. Both benchmarks drop their own trailing cleanup lines.

One thing still needs a look: whatever CLevel's own destructor does with m_Objects. Clearing the list first should keep it from touching objects that are already gone or that it doesn't own. I'd also like to check whether anything else in the file relies on PlaceInARow, because the function goes away. The header comment changes to say the path belongs to the current level.

As for checks, the benchmark numbers and the "pairs" counter should not move, since the placement is identical. After each benchmark, g_Game.m_pCurrentLevel should be null, and a run of every argument (50 through 800) in sequence should not touch any level left over from a previous run.